Several places in the code split log text into lines, and each has its own hand-written loop for CR LF, lone LF and lone CR. These copies can drift apart. Line splitting should be done once and shared, so that restoring a day's records and reading graph records split lines the same way.

In restoreRecords the loop finds the first CR or LF in rest and takes everything before it as the line. It eats a CR LF pair as one line end and a lone CR or LF as one. It stops when no line end is left, so an unended tail is dropped, which matches the comment that a record cut short is not a record. The shared file utilities are gaining takeLine, which does exactly this step. It returns false and leaves rest untouched when no line end remains. So the loop can become a single while over takeLine with the same behaviour. Blank-line skipping and the record counting stay as they are.

readRecords in the graph code gets the same helper. There it reads the leftover rest itself, because its last unended piece counts as a line. Tests should pin mixed CRLF/LF/CR input, a trailing unended record being ignored here, and lines that hold only spaces or tabs being skipped.